Evaluating a compiled predicate walks its column tests in a general loop, even though most predicates have only a handful of tests. Small predicates, which are the common case, should evaluate without that loop overhead, and predicates with more tests must keep working exactly as now. The test suite should also exercise predicates of several sizes, including ones with more column tests than the current cases use. That way any faster handling for small predicates and the general handling for larger ones are both checked against the interpreter.

Today run_predicate loops over p.tests. For each test it finds the row, which comes from percent_cursor_row or from cursor_row. It rereads the column's offset and width, and returns false if the row is missing or stored_length is not positive. Otherwise it ORs the test's result into bit i of a mask and then looks the mask up in p.truth. No test depends on another, so I can run the first four tests in straight-line code, last first, through a switch that falls through. Any count above four goes to the same loop as before. I move the per-test body into an always-inlined helper so both paths share it. I prefer this to unrolling by hand or to templates on the count, because the result mask and the truth lookup stay exactly as they are.

Order must not matter. Each test still writes bit i for index i, whatever order it runs in. An early false return still means "fall back to run()", even if a later test now triggers it before an earlier one would have. So the truth computed for a given row should be unchanged.

The existing compiled cases reach at most four column tests, in "(A > 5 OR B = 'ABC') AND (C = '1' OR %parm0 = 'Y')". I add an all-AND predicate with a NOT, which is probably four tests, and a five-test AND chain. I also add a six-test OR chain that mixes A, B, C, %parm0 and CUR2.E. The five- and six-test predicates go through the default loop, and a second four-test predicate checks the top of the switch. I add the OR chain and the four-test predicate to the test where rows taken together must agree with each row alone. That pins down that bit positions and truth lookups stay correct across cursors and the percent parameter.